The metrics header still describes the metrics zone and the status handler as one unit, and its names are loose. The directive handler for vantorell_status is named as if it were the status itself. The parameter holding a data file's result is called `status`, which reads like an HTTP status. The code is being split so that the zone, the counting and the status page live apart, and the header's comments and names should match that split. Configuration and behaviour must not change.

Today the header introduces the metrics as a zone plus a status handler and declares ngx_http_vantorell_status as the handler for the vantorell_status directive. The postconfiguration comment speaks of a "status location". ngx_http_vantorell_metrics_file takes a vantorell::Result named `status`, so the word "status" carries three meanings: the page, the location's format and a file-read result. With the status page moving into its own source file, ngx_http_vantorell_status_page.cpp, this overlap gets more confusing.

I rename the directive handler to ngx_http_vantorell_status_page. The command table has to point at the new name, and the handler's definition moves into the status page file. I rename the parameter to `result` and fix its doc comment so that it reads "when `result` is ok". The top comment should name the three pieces and their files: the zone in ngx_http_vantorell_metrics_zone.cpp, counting in ngx_http_vantorell_metrics.cpp, and the page in the status page file. The directive comment should name both directives it covers. Alongside this, the shared conf header renames the loc conf's `status` field to `statusPage`, the enum constants to the STATUS_PAGE_ forms, and the main conf's statusFile/statusLine to statusPageFile/statusPageLine. Every user of those names probably needs updating. I keep the user-facing directive name vantorell_status as it is, because configs depend on it.

Nothing here should change behaviour. The build must still compile, since a stale reference to the old handler name would fail at compile time. Tests should confirm three things. vantorell_status with no argument, with json and with prometheus still work. An invalid format still gets the emerg message. A status page without vantorell_metrics_zone still fails with the file and line of the first vantorell_status.